Some API paths in the server's route table still answer every allowed request with a 501 "not available in this build" error, and wrong methods with a 405, even though those features are meant to be part of the build. Every path in the table should be served by its real handler, with no stub answers left, and none should fall through to the web client.

In `Server::Handler` the route table binds most paths to member handlers through `bind`. The anonymous namespace also holds two helpers. `Unavailable` returns 405 "method not allowed" when the request's method is outside a given non-empty list, and 501 with a message otherwise. `NotInThisBuild` wraps it with "not available in this build: {feature}". The comment above the table says some endpoints still answer 501 this way. Once each of those paths gets a real handler, probably added in the handler source elsewhere, neither helper has a caller. An unused function in an anonymous namespace would also likely draw an unused-function warning, so I delete both helpers rather than keep them around for later. I also reduce the comment to the one claim that still holds: every path is listed in order and none falls through to the web client.

The helpers did one job besides the 501: the method check. Each real handler that replaces a stub now has to reject the methods the stub rejected, or the 405 behaviour is lost. A test should cover every formerly stubbed path. It should check that an allowed method no longer gets a 501, that a disallowed method still gets a 405, and that none of them reaches the web client fallback.